JSON output and number-to-text formatting are hand-rolled in several places. The tracking report writer keeps its own indented-object builder and array joiner. The tracking state writer has its own array loops and a 17-significant-digit number formatter. The fixed-decimal formatter lives in the tracking code rather than with the other formatters. Each copy can drift, and the state writer already prints numbers differently from the rest. I want every writer to produce JSON and formatted numbers through one shared, locale-independent path. The report's indented layout must stay exactly as it is today.

The report writer builds its pretty-printed output with a local `Members` class. It holds an indent and a body string. Each `add` starts a new line at that indent with the quoted key, `": "`, and the already-formed JSON value, separating members with `",\n"`. `str()` closes the object on a new line indented two spaces less. The nested `pe` and `notes` objects use indent 4, so their closing braces line up with the outer members at 2. Arrays come from a small `Array` template that joins items with `", "` inside brackets. The shared `JsonObject` in the core JSON code already does almost the same job, but only in compact form, with `","` between members and `":"` after keys. So the project has two object builders, and the report cannot use the shared one.

The same duplication shows up in other places. The tracking state writer loops by hand to build its series and frame arrays. It also formats numbers with a private `number()` that asks `to_chars` for 17 significant digits. `FormatFixed` is declared with the tracking labels even though it is a general formatter. `ZoomPercentText` calls `to_chars` directly for one decimal.

My plan is to teach `JsonObject` an indent instead of keeping `Members`. With an indent above zero, a key goes on its own line with `": "`. `str()` then closes on a new line at the indent minus two, clamped at zero. With no indent, the compact form stays exactly as it is, so existing compact callers do not change. I could have moved `Members` into core as a second builder, but that would leave two classes doing the same thing with different separators.

In the report, every value is already JSON text: strings from `String`, numbers from `Number`, nested objects from `str()`. So each call becomes `addRaw`, and the nested objects are built as `JsonObject(4)`. `Array` keeps its signature but hands off to the shared array joiner with `", "` as the separator, so the report's spacing is kept. The state writer can use the joiner's compact default.

The report's output must stay byte for byte the same. Two points still need a look. `JsonObject::key` quotes keys with `JsonString`, where `Members` used the report's `String`. I expect `String` wraps `JsonString`, but I should confirm it. An empty indented object still renders as a brace, a newline, the outer indent, and a closing brace, as before. `JsonNumber` moves onto `FormatShortest`, which should give the same shortest round-trip text `to_chars` gave, and non-finite values remain `null`. The state writer switches from `addRaw` with `number()` to `add` with a double. That does change its text: values print in shortest round-trip form instead of 17 digits. They read back as the same doubles, but any golden files for that output need updating. `FormatFixed` moves into the format module with its exact half-away-from-zero rounding unchanged, and the tracking header includes it from there.

Tests should pin down several things:
- The full report JSON matches its previous output, including the nested objects' indentation and closing braces.
- An indent-0 object is still compact.
- An empty indented object renders correctly.
- NaN and infinity become `null`.
- `FormatShortest` round-trips awkward doubles.
- `FormatFixed` still gives "2.68" for 2.675 and "0.00" for -0.0006.
- `ZoomPercentText` keeps one decimal with no decimal comma.